Finding where a label's words actually land on screen is currently done by a private helper in one form only, and it ignores centred captions. Other forms need the same measurement to line things up under a heading's titles. Any form should be able to get the pixel centres of the tokens in a label's caption as the label is painted, including centred labels.

Right now one form has a free function, columnCentres, that takes the form, the heading control and a pixel rect the caller has already mapped. It measures with QFontMetricsF on labelFont, starts from the rect's left plus borderPixels when the label has a border, and uses a hard-coded regex for titles separated by two or more blanks. It always assumes left alignment, so a centred caption would give wrong positions. That makes it useless to any other form. I'm moving it onto Form as tokenCentres(label, token). It maps the label's rect itself through toPixels, and the caller passes the regex, so the bitbat form keeps its title pattern at the call site.

For centred labels, text starts at the box centre minus half the full advance. Otherwise it starts at the left edge plus the border inset. Form needs the QFontMetricsF and QRegularExpression includes, and the old helper goes away in the bitbat form. A test should check that each centre matches the advance of the preceding text plus half the token's width, for a left-aligned label, a bordered one, and a centred one.